When the database runs through its server library, writing records through the SQL virtual table can go wrong without the client learning why. Adds, updates and deletes are sent without waiting for an answer. So when the server refuses one, for example over a privilege, a record check or a lock, the client hears nothing at that point. The transaction is aborted on the server, and the commit that comes later fails with no useful reason, or the statement looks as if it succeeded. The database's refusal text should come back at the statement step, and again at commit.

Today xUpdate calls DelRecord, AddRecord or PutRecord and checks only the immediate return value. With the server library (dbmsType 1) these calls do not wait for the server. A refusal is delivered only with the next request that does wait, and by then the server has already aborted the transaction. Session::commit then calls EndTransaction, which fails, and failureText has nothing meaningful to report. Meanwhile Command::run has already told the caller that the step's changes were made.

I plan to keep one piece of module-level state: the last table written through the server and not yet confirmed, with -1 meaning none. After each successful write I note that table, but only when dbmsType is the server library, so the local library pays nothing. Confirming means sending one request that does wait for an answer. TabNRecords on that table is a cheap choice. Before it I clear Exception::last and the refusal text. If the call returns a count of zero or more, or it leaves no exception code, the writes were taken. Otherwise I build the error from lastError with a generic fallback. I considered making every write wait for its answer, but that would add a round trip per row. Confirming once per step, and again at commit, is enough. One table is enough to remember, because any waiting request brings back the refusal the server holds for the session.

The callers also need changes. Command::run confirms after the step loop when the session is in a transaction. On a refusal it ends the step and fails, telling the user that the transaction stays open and must be rolled back. Session::commit confirms before EndTransaction; on a refusal it calls RollBack and reports the refusal text plus a note that the transaction was rolled back. Session::begin and Session::rollback drop any unanswered write, since it belongs to a transaction that is over. Without that, a stale confirm could run against a later transaction. The header comment should explain the server behaviour and when callers must confirm.

Edge cases follow from this. A confirm must clear the flag first, so a failed confirm does not fire twice. If the count request fails for an unrelated reason with a code set, it is reported as a refusal, and that seems acceptable. Tests should cover three things under the server library. A user without the insert privilege who inserts through SQL should get the database's refusal text at the step, not at commit. A refused write left unconfirmed should be reported at commit with a rollback. A rollback followed by a new transaction should not report the old refusal. The privilege test about undo not being refused probably runs alongside these, to check that an aborted transaction's undo stays clean.